Building the text of long command listings and program exports is slow. Every hex number and every decimal count creates its own temporary string before it gets joined into the output. Large listings should be built straight into one output string, with no per-number temporaries, and the formatting must stay exactly the same.

Right now the header offers `hex(value, digits)`, and for decimal the callers use std::to_string. `hex` fills a fixed buffer from the end. It then builds a new string that starts with the zero padding and appends the digits to it. A listing that prints thousands of numbers therefore allocates one string per number, only to copy it into the growing output. I will declare append variants in the header: one for hex and one for unsigned decimal, both writing into a caller's `std::string&`. `hex` keeps its signature and becomes a thin wrapper over the append form, so its existing callers stay unchanged. The padding is appended only when the width exceeds the digit count. A digits value of zero or less still means no padding.

For decimal I add a small buffer-based routine and do not use std::to_string, because that would bring back the temporary. The edge cases to watch are zero (the loop must still emit "0") and the full 64-bit maximum, which takes 20 digits. The listing builders, such as the command-list text and the program export, then need to append into one string instead of returning vectors of lines. Tests should pin down that `hex` matches its old output for zero, for widths both smaller and larger than the value, and for the maximum value. They should also pin down that decimal appends 0 and UINT64_MAX correctly after existing text.